Every captured frame currently allocates a fresh pixel buffer, and that buffer is then copied again when it is handed on as an image value. At video rates this churns the heap and costs copies. Frames should reuse pooled buffers and be passed along without being duplicated.

In takeFrame, after the even-width check, the code sets frame.width and frame.height by hand. It resizes the frame.yuv vector to width × height × 2 and writes into its data. On the raw YUYV path it then memcpys frame.yuv.size() bytes from the cv::Mat. The GStreamer packVideoFrame repeats the same three steps. RawFrame is moving from a vector to a shared_ptr buffer taken from an EKFramePool, so that buffer can later go straight into an EKValue through the new shared_ptr SetBinary overload without a copy. That leaves frame.yuv.resize and .size() with nothing to call. I could rewrite the pool call inline here and in the GStreamer path. But a RawFrame::resize that sets the dimensions and takes a fresh, unshared buffer keeps the size arithmetic and the acquisition in one place. Its bytes() helper gives the length the memcpy needs.

Because RawFrame now requires a pool in its constructor, every place that builds one needs a look so it passes a pool. Where rawYuyv holds, the byte count should be right, assuming the Mat is packed two bytes per pixel. A test should check that takeFrame on a YUYV Mat gives a buffer of width × height × 2 bytes with the same contents. It should also check that a second resize never returns a buffer still held by an earlier frame's EKValue.